Two helpers in the ingestion code are private to one file. One resolves the archive request a source actually reads, and the other refuses more than one value per argument for single-file sources. Other parts of the engine need the same resolution and the same validation. They should be able to call the existing logic rather than copy it.

Today archive_request_of and one_value_each sit inside the anonymous namespace in the ingestion source file, so nothing outside it can link to them. The first returns the request's archive if one is given, or builds one with archive::archive_request_for from source_id and params. The second returns ok_status when there is no archive. Otherwise it refuses any argument that has more than one value, months among them. I want other code to reuse exactly this behaviour, so copying it is out. Duplicates would drift on which arguments count.

The fix is to close the anonymous namespace just before these two functions, after served_by_a_mirror. That gives them external linkage. Their declarations go in the header next to ingestion_request_for, and the doc comments move there too, so the definitions lose theirs. The behaviour stays the same. Tests should call both through the header. One case checks that a given archive wins over params. Another checks that a request with no archive passes. A third checks that two months are refused while single values pass.